The iuranus planet still lacks its living scenery. The swaying bushes and the animated objects listed in the planet's animated-objects data never appear. The acting body parts (mouth, land, buttocks, tongue) are also missing. Other planets, such as the boiler, already have their animated objects. The iuranus ones need to be created when the game loads resources, have their shaders rebuilt when the device is reset, and be released cleanly at shutdown. Until then the planet looks static and its scripted moments have nothing to act on.

Resources are managed here through three ordered tables: LoadSteps, ReloadSteps and ReleaseSteps. LoadSteps creates singletons by calling Instance(). ReloadSteps asks any manager that already exists, through Existing(), to rebuild its effects. ReleaseSteps calls Destroy. For iuranus, the tables already cover the collision, fixed-particle and enemy managers. Nothing covers animated objects or the planet's acting elements, so those objects are never built and the planet stays static.

The two new singletons, IuranusAnimatedObjectManager and IuranusPlanetElementsManager, have to be wired into all three tables rather than created lazily somewhere in gameplay code. That is how every other manager in this file behaves, and it gives one place where ordering is explicit. The animated-object constructor calls PlaceParented on PlanetManager::Instance()->currentPlanet. It also resolves Cal3D core models through CalCoreModelFactory and loads meshes through MeshCache. So it must run after those are ready. I place it beside the other iuranus managers, after the fixed-particles manager and before the enemy manager. The elements manager goes right after it. That way anything the enemy manager might look up already exists, though I still need to check whether it actually does.

For reload, I mirror the boiler pattern. The animated-object manager goes next to BoilerAnimatedObjectManager. The elements manager goes near PlanetAtmosphereManager, just before PlanetManager. Each step is guarded by Existing(), so a reset that happens before loading, or after a partial load, does nothing instead of constructing a manager. Using Instance() there would silently create objects during a device reset, which is wrong.

Release order matters. The elements manager should be destroyed just after the enemy manager and before PlanetManager, since it probably refers to planet data. The animated-object manager also parents its objects to the current planet. Its objects hold Cal3D instances and mesh-cache handles, so it goes after StaticObjectManager and Static2DObjectManager. It comes before PlanetAtmosphereManager and well before IuranusCollisionManager. I should check that PlanetManager::Destroy coming first does not leave dangling parent pointers that the animated objects touch in their destructors. If it does, the order has to flip. Nothing else in this file changes. The data generator separately gains a planet-elements step so the meshes and textures exist.

A test should load the full step list and check that both managers exist afterwards. It should run the reload steps with and without the managers present, and check that no manager is created by a reload. It should release everything and check that Existing() returns null for both, with no crash from teardown order.